When the device refuses a write or deletion, such as partition settings, a user, a key, a reset or take on/off, the user gets a generic box or nothing at all, and the settings page keeps showing the refused values. The refusal should reach the object that sent the write. It should name what the write was about, and the page should then show what the device actually holds.

Right now parseErrorMessage handles each refused operation on its own terms. Partition writes pop a MessageBoxU warning. User writes and take-on without rights emit errorOccurred. Take-off errors other than missing rights are dropped. None of these paths knows which object sent the write, so nothing can re-read the block. Storable::store just calls writeToDevice and forgets about it. I want Protocol to track pending writes by their sender. Storable can open a scope around its writes in store() and resetOnDevice, so that a refusal comes back to that object. I prefer this over having each write site pass a sender explicitly: with a scope, every existing writeToDevice override gets routing without changes.

By default onWriteRefused asks Protocol to readBackRefused the block. refusalName lets subclasses name a single record. The callback captures this, so the registry has to check the QObject guard before calling it. The scope keeps a QPointer to Protocol in case Protocol dies first. The tests should pin down that each refusable operation emits writeRefused exactly once, with the operation, code, id, subject and device text, and that the old message boxes and errorOccurred emissions are gone.